Downloads started from a web view are fire-and-forget today. Once the handler has picked a free file name and let the download go on, nobody can follow it to its end or stop it. Two downloads can also race for the same free name before either file exists. Quitting the app can leave half-written files behind. The app needs to track running downloads and cancel them cleanly, removing their partial files.

Right now DownloadStartingEventArgs only lets the handler read the proposed path, set a result path, cancel, and set handled. The handler picks a free name by checking whether it exists. Nothing in between stops another download from choosing the same name before the engine creates the file. Once put_cancel(false) returns, the download is out of the app's reach. So I'm adding a DownloadOperation to the platform interface. It has add_ended, called once however the download ends, including a cancel by the handlers before it starts. It also has cancel, which stops a running download and deletes both the file and any partial file beside it, and does nothing if the download has already ended.

To close the name race, I'm adding hold_until_created: the web view keeps an opaque shared_ptr<void> reservation until it has created the file, and drops it at the latest when the download ends. Making the reservation opaque keeps the platform layer out of the app's reservation type. On the app side, each operation gets registered with a running-downloads registry through a weak_ptr, and its ticket is released on end. Tests should check that ended fires exactly once, that cancel after the end is a no-op, that cancel removes both files, and that the hold is dropped when the download ends.